After switching to the sharper pictures and back, the textures should hold exactly what they held when the assets were loaded, including every smaller mipmap level and not only the full-size image. Going back also needs to be immediate instead of costing another read of the package. The tests should prove the round trip is byte-exact, so a subtle drift in the textures gets caught.

Today, going back to the normal size (use false) reads and decodes the pictures from assets.packagePath again and uploads them into the same texture names. That is slow. It also gives no firm promise that every level comes back byte for byte as first uploaded, and the minified levels are the ones I trust least. The existing test in AssetsTest checks the top-left colour and that the display lists stay valid, so a changed level would slip through. My plan is to keep each texture's levels (RGB, tightly packed) before the sharper picture replaces them, then put them back directly when going back. Keeping them is cheaper and more exact than decoding again. After the restore the kept copies are freed.

In the test I read level 0 and level 3 of the first texture with glGetTexImage right after loading. I set the pack alignment to 1 and read into a buffer of 1 << 20 bytes, which assumes the picture fits in it. After the existing use/unuse loop I compare both levels for exact equality. Level 3 is there to pin the smaller levels as well as the base level.